Command ids are defined twice. The hex pane keeps its own list of numeric ids for copy, paste, undo, redo, settings, find and the tools. The frame, menus and tool bar keep a separate table that sits in the application layer. The same numbers are written out in both places, so they can drift apart, and a pane command could quietly stop matching its menu or tool bar entry. There should be one shared table of command ids that the frame, the view and the hex panes all use. The hex pane code should not need the application layer to get it.

Today CHexView declares a public enum Command holding ten ids, kCmdCopy through kCmdFloatConverter, with literal values such as 57634 and 35084. OnKeyDown uses them for Ctrl+F and Ctrl+Y. OnCommand and OnUpdateCommand switch on them, and callers and tests refer to them as CHexView::kCmdRedo and so on. The frame side names its commands from a separate cmd namespace in gui/app/CommandIds.h. So the same menu ids live in two places with nothing tying them together, and the enum's own comment says these are "menu ids shared with the frame".

I want the shared table to be the only source. I could make the frame include CHexView.h and reuse the enum. That would tie the app layer's command table to one widget, and it would still leave the ids split by owner. Pointing the hex view at gui/app/CommandIds.h instead would make the hexview layer depend on app, which runs the wrong way. So I'll move the header to gui/support, where both layers can reach it, and rewrite its opening comment to say it is the one table. Then I'll add the pane-only ids to it: PasteHex, Undo, Redo, InsertNumber and FloatConverter. I'll also add CopyEscaped and CrcCalculator, which the pane's context menu will probably need. After that I can delete the enum from CHexView.

Some pane ids map onto names the table probably already has. kCmdCopy becomes cmd::Copy, kCmdPasteValue becomes cmd::Paste, kCmdSettings becomes cmd::HexSettings, and kCmdFind and kCmdCalculator become cmd::Find and cmd::Calculator. I still need to check that those existing entries carry the same numbers the enum had, because the frame receives the id through ToolCommandRequested and routes on it. The constants are constexpr ints, so they work as case labels. If any two of them shared a value, the switch in OnCommand or OnUpdateCommand would fail to compile, which is a free check. CHexView sits in namespace dualvex, so cmd:: resolves there without qualification.

Everything that included the old header path has to be updated. That means CommandTable, ToolbarIcons, the frame, the app, the dialogs and their tests. The hex view tests that named CHexView::kCmd* need to switch to dualvex::cmd::* and include the new header. The behaviour of each switch arm stays the same. Copy is enabled by HasSelection. Both paste commands depend on CanPaste and on clipboard text. Undo and Redo follow CanUndo and CanRedo. The settings and tool ids are always enabled.

The tests should pin down several things. Ctrl+F and Ctrl+Y, and OnCommand with InsertNumber and FloatConverter, must emit ToolCommandRequested with exactly the shared cmd ids. Redo through OnCommand must restore bytes and the modified flag. A read-only pane must report Paste as disabled. OnCommand(cmd::HexSettings) must open the configuration dialog and apply its values.